After a scan is cancelled part-way, some scanner device modules leave our process unable to allocate memory. Later scans, or the whole program, then fail. A call into a silent device can also block forever. Nothing the user does can recover from either. Cancelling a scan at any moment should leave the next scan working, with the same device and settings and without the user redoing anything. No scanner call should hang: outside a scan a call gives up after a bounded wait, and during a scan it stops when asked. Tests need to be able to point the layer at the build's programs.

Today the scanner library is linked straight into our process. Load opens the layer for a session and cannot fail, and Unload closes it. Start takes no arguments, and a read's TReadWatch Stop is only asked between blocks the device delivers. So a stop cannot reach a Start that is waiting on a warming or dead device, or a read that gets no blocks at all. Worse, when a cancel interrupts a device module, for example in the middle of an allocation, the module can leave the process's memory unusable. Our code can do nothing about that, because the broken state belongs to a third-party module inside our own process.

Working around it in process is not an option. Keeping the module loaded, as the test helper KeepTestDeviceLoaded does with dlopen, only hides the module's state. It does not repair it. A watchdog thread cannot free a thread stuck inside the library either. The only reliable reset is to throw the process away. So I will run the library in a separate program, the scanner service. The layer starts it on first use and ends it on Exit, after a scan stopped before its end, and when it fails to answer. A freshly started service reopens the session's device with the settings it was given, so a stop costs the user nothing. Cancel after a stopped scan then means ending the service. After a finished scan it still ends the device's operation.

Every call must now be bounded. Calls outside a scan wait at most an answer limit, defaulting to 30000 ms because opening a network device can be slow, and then return StatusIoError. Scan calls wait on their watch instead. Start therefore takes a TReadWatch too, and Stop is asked while the device is silent as well as between blocks. When Stop says so, the call returns StatusCancelled and the service is ended if it was still busy. A call from one thread while another thread's call waits returns StatusDeviceBusy immediately rather than queueing. Load can now fail when there is no service program. The three-pass case, where Start begins the next frame, goes through the same path.

Other code has to follow. TScanThread::ScanPictures must build its watch before Start and pass it in. The header comment needs updating to describe the service. Tests run from a different folder than the programs, so SetService lets them name the built service program and an answer limit. The test helper should switch to that.

The tests should pin down several things. After Close and Exit, no service child is still running. A fast scan cancelled a little later each round, over six rounds, is followed every time by a small scan that finishes whole. A stop while the service is silent ends the scan promptly, and the next scan still works.